The window's system menu is getting two new commands, one to delete the current picture and one to restore deleted ones, appended after the desktop pictures' option. Once they are in, the test that checks the menu ends with two commands after a separator would fail. The test still needs to check the commands that come before the option.

This test takes the count from GetMenuItemCount and treats the last item, at count - 1, as the desktop pictures' option. It then checks that a separator and two commands come before it. Once kDeletePictureCommand and kRestoreDeletedCommand are appended after kDesktopSpotlightCommand in AddSystemMenuCommands, the last item is no longer the option, and every offset the test checks is off by two.

I don't want to subtract a fixed two, because that ties this test to how many deleting commands exist. Instead I walk count down until the item at count - 1 has the ID kDesktopSpotlightCommand. That keeps every later check relative to the option, and the deleting commands can be tested on their own in the delete test. If the option were missing, the loop stops at zero and REQUIRE(count >= 5) fails, which is the right outcome. The option test elsewhere needs the same loop so that it checks the option is the last item before the deleting commands.